Two things in the main window behave badly. Greyed-out menu entries cannot be pointed at, so they never show their status-bar prompt, and users cannot learn what a disabled command does. Also, command states refresh only on a short idle timer. A keyboard shortcut pressed right after a click can run or be refused according to the state from before the click. Shortcuts should always follow exactly what the menu entry would allow. Finally, while a port is still being opened, the connection pane says the J57 gave no answer. It should say it is connecting.

Today the frame keeps command states current with a timer that fires every kIdleUpdateMs and calls UpdateCommandUI(true) while the window is visible. Menu actions are created from MainMenuItems with only their text, so they carry no status tip. The default style does not let a disabled menu entry become active, so hovering it shows nothing. The application event filter exists only for busy periods: BeginBusy installs it, EndBusy removes it, and the destructor removes it only if busy_ is still above zero.

The stale-shortcut problem comes from that timing. A click can change what a command may do. If the user hits an accelerator within the idle interval, Qt matches the shortcut against an action whose enabled flag still reflects the old state. I want to refresh states just before Qt decides. ShortcutOverride is the event that reaches the focused widget before shortcut matching, so an application-wide filter is the right place. That means installing the filter once in the constructor and removing it unconditionally in the destructor, not tying it to BeginBusy and EndBusy. The busy branch of eventFilter already checks busy_ > 0 itself, so it keeps dropping input as before. It no longer depends on the filter's presence.

Refreshing on every key would be wasteful, and the filter now sees events from every window. So I gate the refresh on four things: busy_ is zero, the event is ShortcutOverride, the watched object is a widget whose window() is this frame, and the key is one of our accelerators. A small IsAccelerator helper builds a QKeySequence from the event's keyCombination and compares it with each entry of Accelerators(). Dialogs keep their own keys untouched. While a command is running, the existing busy handling governs instead. Since refresh now happens both on idle and on demand, the call no longer needs its argument, and I call UpdateCommandUI() in both places. The declaration and any other callers still need a look to match.

For greyed entries I could subclass QMenu or handle hover myself, but the style hint SH_Menu_AllowActiveAndDisabled already does exactly this. A small QProxyStyle returning 1 for that hint, and deferring otherwise, is the least intrusive option. One instance is shared by every top-level menu. setStyle does not take ownership, so I parent the style to the frame to tie its lifetime to the window. Each action then gets its status tip from CommandPrompt(item.id) when that returns a prompt. Entries without one simply get none.

The connection pane currently reports "No answer from the J57 on" the port whenever the last result is NO_RESPONSE or the port is closed. During connection both can be true, which misleads. I check doc_->IsConnecting() first and show "Connecting to" the port name followed by an ellipsis character. The no-answer and identification branches stay as they are. IsConnecting has to exist on the document, and whoever toggles it should probably also refresh the pane.

Tests should cover several behaviours. Hovering a disabled menu entry puts its prompt in the status bar. An accelerator pressed immediately after a click that changes a command's state is honoured or refused per the new state, without waiting for the timer. Keys in other windows and non-accelerator keys do not trigger a refresh. Input is still dropped while busy. The frame's destruction leaves no filter behind. The pane reads "Connecting to" while connecting and falls back to the old texts afterwards.